Each time the receivables report runs, it builds the report window's font from scratch (宋体 at 10.5 pt) and derives a new text measure from it just to fit the grid columns. The window's font and its measure should be defined once and reused on later runs. Column widths must not change.

Today Command3D3_Click fills the grid inside a bulk update. It then creates a QFont named 宋体, sets it to 10.5 pt, wraps it in QFontMetricsF, and passes textWidthMeasure of that to FitGridColumnsToText. That font is built inline and rebuilt on every click. I plan to add a ReceivablesWindowFont() helper that gives back the window's own font in a form textWidthMeasure accepts, with its measure kept for the next run. Then the click handler just calls textWidthMeasure(ReceivablesWindowFont()), and the QFontMetricsF include leaves this file. I still need to check that textWidthMeasure has an overload for whatever the helper returns.

The helper must use exactly the same face and point size as before, or the columns will fit differently. A test should fill the grid with known texts and check that the column widths equal those from the old inline 宋体 10.5 measure, and that a second run gives the same widths.